The code that maps C++ standard-library exceptions to script runtime errors is duplicated across call sites, and the copies have drifted. In the file layer only std::bad_alloc is translated. Every boundary should map these exceptions the same way.

Today CallChecked wraps Invoke in its own try block. It rethrows Error. It turns std::bad_alloc and std::length_error into RaiseStandard(kErrOutOfMemory) and any other std::exception into RaiseStandard(51). The POSIX file system's open path has a separate catch that handles only bad_alloc. Anything else, such as a length_error from building the path string, escapes untranslated. I want one helper in a shared core header, internal::TranslateStdExceptions, that takes a callable and applies the same mapping. Both sites then call it. A macro or a copied catch list would let the sites drift apart again, and a lambda-taking template keeps the return value flowing through. CallChecked's Ref<Object> keep guard stays in place around the call.

In the file system the fd must still be closed on any failure. So I keep an outer catch (...) that closes it and rethrows, with the translation done inside. Other duplicated catch lists probably exist and need a look. Tests should pin the mapping at both sites: a thrown bad_alloc and a length_error each become the out-of-memory error, a generic std::exception becomes error 51, an Error passes through unchanged, and the descriptor is closed when construction throws.